The main form class exposes its internal parts publicly (core state, serial link, command senders, calibration, adaptation, map editors), only so that tests can reach in and drive or inspect them. Anything that holds the form can therefore touch the link's queue or the controller state directly. I want those parts off the form's everyday public surface, so that only the window widgets stay public. Tests still need to reach the parts, but through one deliberate, test-only route that makes such access obvious. Test behaviour must not change.

The PTY link tests currently reach straight through the form object. `down()` reads `q->link.state()`. `queue()` waits on the same state being `LinkState::count` and then calls `q->link.Dodaj_rozkaz(5, cmd)`. The assertions read `q->core.Controller_generation`, `q->link.queue().pending()`, `q->link.retries()` and `q->core.text(kRowNoController)` or `kRowNewerVersion`. Each of these relies on `TQIRO` keeping `core` and `link` as public members. The window `w`, which tests also use heavily, is a different matter. It is the form's real face, so it stays reachable as `q->w` and `w()`.

The goal is to narrow what `TQIRO` exposes without cutting the tests off. A few options suggest themselves. I could add forwarding methods on the form for every query a test makes, but that grows the production class around test needs, which is the thing I want to undo. I could list each fixture as a friend, but that list grows with every new rig (`LinkOnPty`, `CommandsOnPty`, `AdaptRig`, `CommandRig`, and more), and it couples the form to test names. A single free accessor that hands back the internal parts from the form's owning pointer avoids both problems. Tests then write `concerns(q).link`, and the call site says plainly that it is reaching inside. How that accessor gets its access, and where it is declared, still needs settling alongside the change to `TQIRO`. Probably it is a narrow friend or a separate header that only tests include.

Two details matter for the call sites here. First, `down()` is a const member, so `q` is seen as a const `std::unique_ptr` there. The accessor must take the pointer by const reference but still return mutable parts, as `unique_ptr` constness does. The `queue()` helper mutates the link through it, so a const-only return would not work. Second, every `waitFor` lambda that reads the link captures by reference and re-evaluates the accessor on each poll. The accessor has to be a cheap reference return, not something that copies or builds state. The `AdaptationLinkDrop` test goes through `rig.q`, so the accessor should take the pointer itself rather than assume a member named `q`.

Everything else has to move in the same sweep, or the build breaks once the members leave the public section. That covers the commands-on-PTY tests (`link`, `commands`, `calibration`, `core.Correction_map`, `mapEditors`), the adaptation-on-PTY test, the `AdaptRig` setup that sets `core.ComPort1.port`, the `Adaptacja_Timer` callback and `polaczClick`, and the `CommandRig` helpers `cmd()`, `cal()` and `connect()`. Accessors like `core()` and `adaptation()` on the rigs should route through the same function so that there is one path. One assertion in `LinkNewerFirmware` becomes too long for the line limit and needs rewrapping. The expected string stays the same: the newer-version text followed by the form caption.

I also want to check that nothing outside the tests used those public members. If something does, the production code needs its own proper path rather than borrowing the test route.

As for tests, this is a pure refactor, so the existing suite is the specification. Firmware recognition and the status text, five handshakes against a silent controller followed by the no-controller message, split and overlong replies, a withheld echo resent until acknowledged, and the newer-firmware check-byte cases must all pass unchanged. The `Controller_generation`, `retries()` and pending-queue assertions should still hold with the same values. Beyond that, the useful guarantee is at compile time. Direct `q->link` or `q->core` access from ordinary code should no longer compile, and that confirms the surface really narrowed.